Contact friction uses a plain sign law: a sliding point gets the full myu |F_el| against its velocity, and friction switches off only when the relative speed is essentially zero. Because the force jumps with the velocity, an explicit integrator cannot hold a body still on a slope or under a load. It chatters and creeps instead. I want friction that is smooth in the velocity, with an optional static peak, set in the settings file through `stiction_speed`, `static_friction_ratio` and `sliding_speed`. Setting `stiction_speed` to 0 should bring back the sign law. The integrator should also learn how stiff that friction makes the step.

Today `detectPair` and the chunk loop in `pointsInBodyFrames` each build a `ContactParams` by hand from the contact's k, c, d and myu. `pointContactForce` then applies `-myu |F_el|` along the tangential slip direction. The force is a step function of the slip velocity, so near rest it flips sign every step and nothing settles. The header now gives a regularised coefficient. It rises from 0 at rest with slope 1.5 myuS / vs up to myuS at the stiction speed, then blends smoothly down to myu at the sliding speed. With `vs` = 0 it is the old law. That makes friction a damper near rest, and an explicit step can only follow a damper if the step is short enough for it.

In this file the first job is plumbing. Both places that build parameters must carry the settings, so I add a small `paramsOf(contact, settings)` that calls `contactParams`. `pointsInBodyFrames` gains a `Settings` argument. Each `ContactItem` now records what `pointContactForce` returns: its slope (frictionSlope times |F_el|) and the slip speed. I do this in `nodeInBodyFrame` as well as in the detection path, so both algorithms report the same data.

The second job is telling the integrator how fast friction decays relative sliding. The exact rate is the largest eigenvalue of a sum of rank-one terms over all points, which I don't want to assemble every evaluation. I use a cheaper bound. A point's rate is at most slope × (w_pen + w_struck), where `pointMobility` gives w = 1/m + |P − cg|² / I_min. Using the smallest principal inertia keeps it an upper bound. The rates of all points on one body are summed, and the maximum over bodies bounds the largest eigenvalue. I keep two sums. `slow` counts only points slower than the sliding speed, where the damper is actually steep. `all` counts every point. `reach` is the shortest time any faster point needs to fall to the sliding speed, given friction slows it by at most vs/1.5 × (all_pen + all_struck). The integrator can then decide whether the stiff regime is near.

Edge cases. A body pinned by a `Ground` joint has zero mobility and gets no sum of its own. I guard the joint's frame and body indices before marking it held. A body with non-positive mass or minimum inertia also gets zero mobility rather than a division blow-up. Items with zero slope are skipped, which covers the sign law. `contactLoads` resets `*friction` to a default first, so a call with no contacts reports nothing. It computes the bound only when some contact was found and `stiction_speed` > 0. `reach` is taken as a minimum, so the default `FrictionBound` probably starts it at infinity; I should check that. The walk over `o.items` assumes items are laid out call by call, with the penetrating body alternating as `call % 2`. That must match how `detectPair` and the chunked path fill them, and it still needs a look.

Elsewhere, `applyContact` and `applyContactPlacingAll` keep their signatures and pass no bound. A new `applyContactWithRate` returns it. `DynamicsWork` keeps a merged `FrictionBound`. The integrator still has to be wired to clear it per step and shorten steps from it. The settings reader reads the three values as optional trailing numbers, so older files keep the defaults. It echoes them only when `stiction_speed` > 0, so sign-law runs print what they did before.

Tests should pin down several things. `frictionCoefficient` must be continuous with matching slopes at vs and vd. With `stiction_speed` 0, forces must match the old sign law and no bound is reported. Both contact algorithms must give the same slope and speed per item. The bound should be checked on a simple block on a held ground: the held body contributes nothing, the block's `slow` equals slope × mobility, and `reach` is right for a block sliding above the sliding speed. Finally, a block on an incline should stay at rest once the integrator uses the bound.